The main window has become the place every other part reaches into. Its source file also defines the caption label and the collapsible bottom panel, and it owns the report store. The report pages, "Upload all report" and File > Import/Export all take the whole window to find what they need. The export code even knows each report page type. This makes the pieces hard to change or test on their own. The wanted outcome is that each part depends only on what it uses, with behaviour unchanged. A report work folder that cannot be created at startup should not stop the window from opening. It should be reported once, on a single line, in the status bar when the window first shows.

Today the main window's file defines TCaptionLabel, with its painted raised teal text, and TSizePanel, the bottom panel with a hot spot and a caption that toggle it. Neither has anything to do with the window's own logic, yet both sit in its file and header. The window also holds a TReportStore built from the context and calls CreateWorkFolders in its constructor. It then hands itself to ConnectReportPages and ConnectSheetCommands, and exposes ReportStore() so that pages can get the store back. On the sheet side, TSheetCommands takes a TMainForm, and a PageSheet helper casts a report page to each concrete page class to build its export sheet. So the sheet code includes every report page header.

My plan is to move the caption label and the size panel into their own headers, which the window header includes. The window file can then drop QPainter and QFrame, and the header can drop QLabel. The report side becomes one object built from the run context plus a small bundle of the parts it really uses: the command host, pnlOwn as the size panel, VSplitter, the file commands' table history for recycling entries, and the sheet commands for Export. That object owns the store, so the window no longer keeps FReportStore and no longer offers ReportStore(). Any remaining callers of that accessor still need a look. I prefer passing narrow references over keeping the window as a service locator: it makes plain what a page can touch, and it removes the circular include between the sheet code and the window. TSheetCommands then takes the command host and the item file commands with a plain parent. Its dialogs are parented to a window it finds itself, and the page-to-sheet knowledge moves away from the sheet code, probably behind the report page form.

Order in the constructor matters. The sheet commands have to exist before the report panel, because the panel's Export uses them. Both have to come after pnlOwn, VSplitter and FileCommands exist. The six page actions and mnuUploadallRpt are handed over in a fixed order that matches the report page enumeration, so that order has to be kept exactly.

On the folder problem: if creating a work folder fails inside the window constructor, the exception has nowhere good to go. I catch the application error there; the folder routine is documented to throw EFileError, presumably a kind of EAppError. The message goes into a new FStartProblems list, with newlines turned into spaces so it fits the status bar. FormShow then starts its warnings list from FStartProblems, ahead of the unusable-setting warnings from SYSTEM.CFG. It shows them only when the list is not empty, as it already does. A later fetch into the missing folder fails with the same message, so the user sees the cause twice but never a silent failure.

Edge cases I have in mind: a message with several lines, an empty start list, which must leave the status bar as it is today, and setting warnings arriving together with a folder problem, where both must appear. The window header also needs forward declarations for the panel and the sheet commands, and QStringList for the new member.

A test should build the window over a program folder where a work folder cannot be made. It should check that construction does not throw, and that the first showing puts the folder message on one line, before any setting warnings. A second case should check that with a normal folder the page commands and "Upload all report" are enabled and open their pages. A third should check that Export from each report page still writes the same sheet as before.